The MySites test source has drifted out of the project's formatting conventions. One include is out of alphabetical order. A long initializer list passed to writeRaw is packed onto two wrapped lines. One EXPECT_EQ runs past the column limit. Neighbouring sources also have wrapping, comment-spacing and operator-placement drift. Bring this file back in line with the house style so that a formatter pass leaves it untouched and later diffs show only real changes. Test behaviour must not change.

Right now the test file includes publishing/upload/UploadFileForm.h between platform/RegistryStore.h and the publishing/mysites headers. Sorted order puts it after ServerWizardForm.h, because "upload" sorts after "mysites". In ValuesReadAsTheStoreHoldsThem, the writeRaw call packs its seven key/value pairs onto two wrapped lines. In TheDialogEditsRenamesAndDeletesProfiles, the EXPECT_EQ comparing the confirmation prompt text to "Are you sure you want to delete the site profile Renamed?" is too long for one line. None of this is a bug. It is layout that disagrees with the formatter configuration, which appears to be applied across the tree alongside this file.

The fix is purely mechanical. I move the UploadFileForm include to its sorted slot. I break the writeRaw initializer so each pair sits on its own line, aligned under the first pair; this matches how the formatter treats a braced list that does not fit on one line. I wrap the long EXPECT_EQ after its first argument, with the string literal aligned under it. I could hand-tune a more compact layout, but that would be undone by the next formatter run. The point is to converge on what the tool produces, so the tool's output is what I write. The sibling files get the same treatment: single-space trailing comments, leading && in continued boolean chains, and re-aligned QStringList continuations.

I must not touch any literal, key name, or value. That includes the empty "Bookmark 1" value, "Port" set to "x", and the exact prompt text with its trailing question mark, since the tests assert on those. Moving the include is harmless as long as no header depends on being included before another, which I should confirm by building. The existing tests should still pass exactly as before. A re-run of the formatter should then leave the file unchanged.